The simulator has no notion of the programme's sound. TDMB_SetAudioLevel is acknowledged and then ignored, and nothing tells the host when a service starts or stops being audible. As a result the host window cannot play or mute audio in step with the emulated receiver.

Two things in searching also behave wrongly. A player that asks again for a search while one is running is refused, when the search should start over. Cancelling a rescan replaces the stored channel lists with the partial results, so the user loses the channels from the last complete scan.

Right now the Simulator keeps a VideoState and reports it through VideoChanged, but it keeps nothing for sound. I want an audio state alongside it. It should record whether sound is on, which service it belongs to, and the level last received. The level is a 16-bit volume word, and anything above 0xFFFF is clamped to full. Sound goes on in PollPlayback at the same point where PlayStarted fires, so it stays off while tuning. It goes off in StopService, which already covers tuning, switching services and starting a scan. TDMB_Close probably ends up there too, but I need to check that. SetDecoding must not touch the sound, because a PIP switch only freezes the picture. The level survives stop and start. The observer gets an AudioChanged hook, and the link server forwards it to a listener the window can set. That mirrors how video already works, rather than having the window poll for state.

For searches, StartSearch currently refuses while scanning_ is set. The player re-asks when a search goes silent and has already left the first one. So I drop the running search without any end notice, clear its steps, and start the plan from the beginning again. The usual StopService and setup then run, so nothing found in the first search is counted twice. CancelSearch and a normal finish both call FinishSearch, which always copies found_ into lists_. I'll give FinishSearch a flag saying whether the search completed. Only a complete search replaces the lists and sends ListsChanged. SearchDone is still sent either way.

The tests need to change to match. The existing scan test must no longer expect a second StartSearch to fail. The cancel test should expect only searchdone and lists identical to the previous ones. A restart test should show no events at the moment of restart, then a full replay of the plan. A sound test should cover: silence while tuning, sound from play start with the right service and level, staying on through SetDecoding(false), silence during a retune, and clamping of 70000.